How often we re-read the bootloader tool's progress report is buried inside the firmware-follow loop behind a local "started" flag, so the cadence cannot be tested on its own. The same rule should live with the tool's report reading and be checkable without running a reflash.

Today `FirmwareCommands::Follow` starts at `kStartPollMs` (1 s). On the first Progress report it switches to `kPollMs` (3 s), and at `kShortPollFromPercent` (80) or above it drops to `kShortPollMs` (0.8 s). Once `started` is set, the interval never goes back to 3 s, so a later lower percent keeps 0.8 s. I'm moving this into a pure function in BootloaderTool that takes the current interval and the report just read. The only state is the interval itself: a non-Progress report keeps it unchanged, and already being at the short interval keeps it short. That replaces the `started` flag and stays sound as long as the start interval differs from the short one.

The three constants move to this file and leave the other, while `kStartPollMs` stays there because `Follow` still seeds the interval with it. I'm defining it here as well. The header comment should state the cadence. A unit test should feed a run of codes and pin the sequence, including that a later 50 stays at 800. In that run, "0" should probably keep 1000 as a not-yet-started report.